Every new page of the web compiler reallocates its whole 100 x 100 cell grid. This happens even when the page before it used only a handful of cells. A section made of many short copies starts a fresh page for each copy, so it pays that full cost every time, and compilation gets slow for no good reason. Starting a page should be cheap when earlier pages wrote little. Each page must still produce exactly the output it would produce after a fresh start, whatever page came before it.

Today vfnSeitenStart calls vcMatrix.assign with kuRasterGroesse rows of fresh SZelle vectors. That rebuilds ten thousand cells and a hundred vectors on every page. It is correct but wasteful, because a page usually touches a small corner of the grid. vcMatrixOut is already only assigned when its size is wrong, so the cost sits in vcMatrix. I considered clearing every cell in place instead of reallocating. That still visits all ten thousand cells, so I want to clear only what was written.

I plan to route every write through one accessor, rfnZelle, that records the highest row and column touched. vfnRasterLeeren then resets only that rectangle and zeroes the bounds. When vcMatrix has the wrong size, as at start-up or after someone clears it, it assigns the full grid as before. The bounds start at kuRasterGroesse, so the first in-place clear is a full one and never trusts bounds it didn't record. The writers in ifnMatrix (the loops over width and height) and in vfnMatrixAdd must use the accessor, and so must the reference taken in vfnMatrixZuKonf. That one is probably only a read, but it hands out a non-const reference, so counting it keeps the tracking honest. Any other direct vcMatrix access needs a look. A write that bypasses the accessor would leak into the next page. The header needs the two declarations.

A test should run every pair of varied pages: tall, wide, compact, with line labels, and empty. It should check that the second page matches its output after a fresh start, with vcMatrix cleared to force the full-assign path.